The layout test for the issuer-update form checks that every widget in its fixed layout table exists, is visible, sits inside the form, is wide enough for its text, and that Tab moves through the entries and buttons in table order. The window that browses the sets gets none of these checks, so a clipped label or a broken tab order there would go unnoticed. That window should be held to the same standard: its list first in the tab order, then its buttons, with seven tab stops in all.

Right now the test walks UpdateIssuers::layoutTable() inline. For each FixedItem it finds the child by name, requires it to be visible and fully inside the form's rect, requires labels to be at least as wide as their sizeHint and buttons wider than their text's horizontal advance, and collects Entry and Button kinds. A local tabFrom lambda then follows nextInFocusChain to the next widget with TabFocus and compares each collected widget with the next one. All of this is written against one form, so covering the Browseissuers window would mean copying the whole block.

Rather than copy it, I will move the per-item checks, the collection of tab stops and the tab-order walk into one shared test helper. It takes the window, its layout table and an optional list to fill. Each call then becomes one line, and both windows are checked by the same rules. Because the helper reports failures through QVERIFY, which only returns from the helper itself, I check QTest::currentTestFailed() after each call so the test stops there and does not go on to index into a list that may be short.

For UpdateIssuers the expectations stay the same: eight tab stops, and lineEntry(5) is the sixth. For the browsing window I clear the list, run the helper on w with Browseissuers::layoutTable(), and require seven tab stops, the first being the PagedListView named LIST. The helper needs to handle a list widget as an ordinary tab stop. That probably depends on the table marking the list with a kind that is counted as tabbed, which still needs a look.